When a sound instance refills its device buffer, the sound thread decodes a whole half while holding the instance's lock. Main-thread calls such as SetPosition, AddNextSound, Play or Stop on the same instance then wait for that decode to finish, which can stall the game. Main-thread calls should no longer wait on decoding. Seeks and queued follow-on sounds must still take effect, and a half decoded from an outdated position must never be heard. Without a device, a looping instance should keep playing until it is stopped.

Today Update takes mMutex at its start and holds it through the rest of the pass: the no-device clock check, the play/write position query, picking the target half and the refill. SetPosition calls Seek on the spooler directly, and AddNextSound calls PushSource, both under the same lock. The spooler's read position and queue are therefore touched from both threads. The only thing keeping that sound is the lock, and that same lock makes the main thread wait behind decoding.

I could narrow the lock to guard just the spooler calls, but the decode itself reads the sources and moves the read position, so it would still have to hold the lock. Instead I make the queue and read position belong to the sound thread alone. The main thread only leaves requests under the lock: queued entries, plus a pending seek target. The sound thread moves these into the spooler under the lock, probably just before it decodes. A counter of seeks, with restarts included, lets a refill notice that a seek or restart arrived while it was decoding, so it drops that half and decodes again. GetTotalLength reads the spooler's queue, so the main thread can no longer use it. I keep a separate running length, seeded from the first sound and grown by each queued source, for mEndOfData and for the deviceless clock. In that deviceless path a loop now stays alive until stopped.

Tests should check four things. A seek made during a decode discards the stale half. A queued sound counts toward the length before any refill has taken it. A seek past that length sets end of data. A deviceless loop never finishes on its own.